The sources are not laid out consistently. Trailing comments on neighbouring constants are padded to different columns. Short switch cases and else branches are spread over several lines in one place and kept on one line in another. Some long lines run well past the width the rest of the code keeps to. The tree should read as though one formatter wrote all of it, with one column limit and one set of rules for short cases, short if/else bodies and aligned comments. Then future changes show only real edits, not whitespace noise.

In the scripted host, the comments on kUnitsPerPoll and kUnitsPerRetrace carry an extra space of padding. The comment column should follow the longest line in the group and no more. In ScriptedHost::Apply, cases that only make one call, such as Move and Key, each take three lines, and the shared Shot/Text capture takes four, while Press and Release need several statements. Note has a short else body on its own line. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so any tool-driven reformat later would make noisy changes.

I want to settle on the formatter's settings and run it over the whole tree, not hand-edit this one file. That means short case labels may sit on one line with their statement and break, and a short else may share its line. Long expressions wrap at the column limit, with the continuation either indented four spaces or aligned under the expression it continues. Trailing comments in a block line up on one column. Include blocks get re-sorted, so the POSIX header moves ahead of the standard ones in the fixtures file. These are the same rules the other files now follow: the Step member comments, the ScopedEnv if/else, the wrapped throw lines in the parser and the split stream writes in the window test.

No logic moves. The order of cases in Apply stays the same, and the Press and Release bodies keep their multi-line form. The test for this is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves every file as it is.